Several test files each carry their own copy of a helper that builds one-row ladder circuits, and the copies differ in small ways. Tests should build circuits with one shared set of helpers, so fixtures stay consistent and a change to the cell layout is made once.

Today the editor tests call AppendCircuit(program, 1, u"X001") to append a circuit of a given number of rows, optionally with a first contact. The double-click test calls it as AppendCircuit(program, 3). Meanwhile the compiler, verify and simulator tests are moving off their local AddRow copies and the old program_builder.h. They are moving onto a shared drawing header, where testing::AppendCircuit takes a program and a Drawing, such as SimpleCircuit(...) or EndCircuit(). If both helpers keep the name AppendCircuit, a reader cannot tell which one a call means. The two forms would also probably clash or resolve confusingly wherever both are visible.

So I rename the row-count helper to AppendCircuitOfRows, not the drawing one. The drawing form is the one more files share, and the new name says what the argument counts. I have to change every call site in the editor and cross-reference tests, and probably the helper's own definition, which still needs a look. The tests themselves should behave exactly as before. The comments-follow-the-switch and control-characters cases should still set Cells[0][6].IoText and the comments on the same one-row circuit.